Exporting a date range of the operation history to a spreadsheet currently runs with no sign of life and no way to stop it. On a long history the user is left staring at a frozen window. The export should report how many rows it has written so far and let the user cancel it. A cancelled export must leave the target file untouched.

Today DopiszZakres walks the history inside a ZakresHistorii. For each record it calls DopiszZapis with CzytajRekord, counts the rows, and says nothing to the caller. EksportujHistorieDoArkusza receives no progress object at all. I am threading a Postep through both. DopiszZakres then gets a LicznikWierszy labelled "Eksport historii do arkusza" that allows interruption, and calls Nastepny after each row is appended. This matches what the contractor export and the text-file range export are getting. Reusing the shared counter keeps the reporting cadence and the stop behaviour in one place, rather than making the loop call Postep directly. In the header the new parameter defaults to BezPostepu(), so callers that do not care keep compiling.

The single-record branch stays as it is: one row needs no progress. On a stop, the counter probably throws PracaPrzerwana from inside the WypelnijKopieWzoru callback. The header comment should state that, and that the file stays as it was. That relies on WypelnijKopieWzoru replacing the file only when the callback finishes, so I need to check how it handles an exception. The history window's export path needs an OknoPostepu passed through EksportujZapisy. A test should confirm that a stop partway through leaves an existing target file unchanged, and that progress steps are reported as the rows go.